Loading a binary world file from disk is much slower than it should be. The binary scanner asks its source for a few bytes at a time, and a disk source passes every such request straight to the file, so a file with tens of thousands of tokens costs about one system call per token. Disk sources should read the file in large pieces and still behave exactly as before: the same bytes in the same order, the same tokens and end-of-file errors as a stream gives, and positions from tell and seek that count only the bytes already handed to the caller.

Today the disk case of parReadSource calls platform::ReadFile with whatever n the caller asked for and returns the count, treating a failed read as zero. parSeekSource and parTellSource go straight to SeekFile and TellFile. Nothing sits between the scanner and the file, so every small request becomes a system call. That is the whole cost, and the fix belongs in the source rather than the scanner, because the scanner reads archive members and streams through the same entry point and only the disk kind lacks buffering.

I'll give FileSource a read buffer with a next index and an end index, sized by a constant in the header so tests can build files several buffers long. The buffer is allocated at the first read, so sources that are opened and never read cost nothing extra. If that allocation fails, I fall back to one unbuffered ReadFile, as before. The read loop copies from the buffer, refilling it when it is empty. When the buffer is empty and the remaining request is at least a buffer's size, it reads straight into the caller's memory, which avoids copying a large request twice. Because short reads from ReadFile just continue the loop, parReadSource now returns n unless the file ends or a read fails first. That is a small strengthening, so I'll state it in the header comment. A count of zero or less ends the loop, which keeps the rule that a failed read counts as the end.

Positions need care. The file offset now runs ahead of what the caller has received, so parTellSource subtracts bufferEnd minus bufferNext from TellFile's answer, but only when that answer is not negative. parSeekSource drops the buffered bytes before seeking, so the next read refills from the new place. parCloseSource drops them too, and parFreeSource frees the buffer along with the name. I still need to check that parOpenSource and parOpenStreamSource leave buffer null and both indices zero, since freeing and tell both depend on that.

Mixing direct and buffered reads has one subtle case. A direct read that comes back short leaves the buffer empty, and the loop then either reads direct again or, once the remainder is below a buffer's size, refills the buffer. Either way the order of bytes is kept. The copy uses the smaller of what the buffer holds and what remains.

Tests should scan the same binary content from a stream and from a scratch disk file, with an intact ending, an ending cut inside a number and one cut inside a string. The files should be larger than two buffers. The tokens and messages should match apart from the file name, and the number of read system calls, taken from /proc/self/io where it exists, should stay small. A second test should pin down tell after a small read and after a read larger than the buffer, that seek followed by read returns the right bytes, and that reading to the end gives what is left and then nothing.